Exporting archived submissions is heavier than it needs to be. Each exported record carries its deliveries with their full payloads, and a payload can be a whole mail with its attached files. No export ever shows those bytes, yet every one of them is read from the database and held in memory for each listed submission. Exports should return every record whole except for the delivery payloads, which should come back empty. Opening a single submission and handing out a claimed delivery for sending must still bring the full payload.

Every read of a delivery in this store selects the same fixed column list, kDeliveryColumns. It names the payload alongside the id, submission, kind, target, status, timestamps, attempts and a subquery for the submission's form_profile. Three places use it: read_claimed, which hands a claimed delivery to the sender; read_deliveries, which fills one submission's record; and read_all_details, which fills every selected submission for records(). That last path is the export, and it is where whole mails with their files get pulled in bulk only to be thrown away.

I want delivery_of to keep parsing the same row shape no matter who queried, so I won't drop the column or add a second row parser. Instead I'll turn the constant into a small function, delivery_columns(bool with_payload). It puts the literal '' in the payload's slot when the payload is not wanted. The column count and order stay the same, the row still lines up with delivery_of, and read_all_details can keep skipping its leading submission_id exactly as it does now. An alternative would be a separate column constant for the export, but then the two lists could drift apart. Keeping one builder with one switch keeps them in step. The note about reading only FROM velloc_deliveries without an alias still applies, because the form_profile subquery refers to that table by name.

read_claimed and read_deliveries pass true, since the sender needs the bytes and a single full record should stay whole. read_all_details passes false. The interface comment on records() in ArchiveStore should say its deliveries come without payloads and why, so callers don't assume otherwise. Any other store implementing records() probably needs the same treatment; that still needs a look.

A test should pin down the export contract inside the existing filter test. It should run records() on the pending filter, expect exactly one record, and check that the rest of the record is intact: the upload's shown_name and the delivery's target. It should also check that the delivery's payload is the empty string. That way a regression in either direction shows up, whether bytes leak back into the export or the export loses real data.